The UI benchmarks repeat the same scaffolding in every case: build a window on a given page, loop over the benchmark state, run one action, then process events so the repaint is timed too. Each new benchmark copies this, and the copies can drift, for example by timing the action without its repaint. I want each benchmark to state only its page and the action it times, with one shared definition of what one timed iteration is. The reported numbers and the song-refill selection check must stay meaningful.

Right now each benchmark builds its own `Window w(...)` for a page, loops with `for (auto _ : state)`, calls something on `w.main`, and calls `QApplication::processEvents()`. Song, switch, global, song-list refill and `DisplayLoad` all share that shape. They differ only in the page and the call, and a couple of them set up locals first. The global one grabs a reference to `Ctn_Glb` and resets `RowMidi`, `RowDev` and `RowOth` before `DisplayInitial`. The refill one alternates `row` between 0 and 5 and checks `RowSng` after the loop.

I'll pull the loop into one templated helper that takes the state, a `Main::Page` and a callable given `Main&`. It owns the window and the event processing. A template over the action keeps the call inlinable, so a `std::function` indirection doesn't land in the timed region. I'll give it a short comment saying every timing includes the repaint after the action, since that is the point of the shared shape. Each benchmark then becomes one call with a lambda.

The refill case needs care. The window now lives inside the helper and is destroyed when it returns, so reading `page.RowSng` afterwards would touch a dead object. I'll capture `row` and a new `selected` by reference, record `RowSng` after each `DisplaySng`, and run the skip-with-error check on `selected` after the helper returns. The check stays "neither 0 nor 5". If the state loop never runs, `selected` stays 0 and the check passes, which matches the old behaviour of checking a freshly built page only loosely. For the global case, the page lookup through `Ctn_Glb1()` moves inside the timed iteration. That is a pointer fetch and should be negligible next to a full `DisplayInitial`, but it is a small difference from before. The row reset was already inside the loop, so it stays timed as before.

Nothing else needs to change for this, and the benchmarks keep their names and millisecond units. Since every iteration repaints, anything that builds up state per repaint matters here. The shrunk-text list in the kit now records only after it is asked to, which probably keeps long benchmark runs from growing it. There is no test to add. To verify, I'll run the benchmarks and check that each still reports, and that the refill case does not skip.